Backups made by CopiarBase, both the daily ones and the ones made by hand, are only the encrypted .wfg file, plus the municipio header when there is one. Nothing tells which register a backup belongs to, how far its activity log reached, or whether the file is still intact, unless someone opens it with the key. Each backup should carry a small readable description next to it. It should give the register's identity, the sequence and hash of the last activity entry, and a checksum of the file. The description should be removed when the daily cleanup drops that backup.

CopiarBase writes the copy to a temporary path. Inside a try block it then copies the municipio file next to the destination through RutaMunicipioDeCopia. If anything in that block throws, the catch clears the temporary with QuitarConAnexos and rethrows. CopiaDiaria prunes old copies by deleting each .wfg and its municipio sidecar. So a copy today has at most one companion file, and nothing about its contents can be read from outside without decrypting it.

I want a second companion, a JSON file named after the copy's completeBaseName with a .manifiesto extension. It sits in the copy's directory, the same way the municipio file sits beside its copy. A public RutaManifiestoDeCopia gives the path and a public LeerManifiestoCopia reads it back into a ManifiestoCopia struct. Other code can then compare a backup against a register, or check its chain head, without the key. Both still need to be declared in the header next to NombreCopia, with the std::optional include.

The manifest should describe the bytes that actually land as the backup. So I read everything from the temporary copy, not from the live origin, and I write the manifest inside the existing try block, right after the municipio copy. A failure there then takes the same cleanup path. I open the copy read-only with abrirConClave. From it I take the Identidad of IdentidadRegistro and the latest Secuencia and Hash of RegistroActividad. The SHA-256 comes from streaming the file through QCryptographicHash. A register from before the activity log has neither table, so the `filas` errors go into a local string I don't check. The values then fall back to an empty identity, sequence 0 and a hash of 64 zeros. That all-zero hash probably matches the genesis value the chain code uses, but I should confirm that. If the file can't be opened or hashed, or the QSaveFile can't write or commit, I throw ErrorBD with the copy's context message.

Writing through QSaveFile means a half-written manifest never appears under the final name. The ArchivoAbierto should be scoped so the handle closes before the temporary is renamed into place. I also need to check that opening the copy read-only leaves no -wal or -shm files behind. The manifest has to be produced before the rename, while the temporary still exists. If it were written after the rename, a failure would leave a published copy with no manifest. If a later rename fails, the manifest stays on disk without its copy. That is probably harmless, but worth a look.

On reading, a missing file or an empty or unparsable object returns an empty optional, so older backups without a manifest simply report none. cabeza_secuencia is read with toInteger, since a sequence can outgrow int. CopiaDiaria's pruning gets a third QFile::remove for the manifest, so expired copies don't leave manifests behind.

Tests should make a copy and check several things. The manifest should exist at RutaManifiestoDeCopia. Its sha256 should equal the hash of the .wfg. Its registro and cabeza values should match the register's identity and last activity entry. A register without the activity tables should give sequence 0 and the zero hash. LeerManifiestoCopia should return nothing for a copy without a manifest and for malformed JSON. Daily pruning should remove the manifest along with its copy.